Every flash chip built from a FlashImage today takes its own full 1 MiB copy of the image. Tests build boards by the hundred, and a fuzz target builds one for every input, so memory use and copy time grow fast. Chips should start from the image's bytes without copying them, while an image that is changed later must still not affect chips already built from it.

FlashImage keeps its bytes in a plain std::vector<uint8_t>, so a flash chip built from bytes() has to copy all of it. I want the image to hold its bytes through a shared_ptr. A new accessor hands out a const shared pointer that the SST25VFFlash model can keep and read from, copying a sector only when it is first programmed or erased. The other route would be for each chip to keep a reference to the vector, but then a later corruptChecksum or erase on the image would show through to chips already built from it. Copy-on-write in the image avoids that: an own() helper clones the vector when use_count() is above one, before any change.

Every path that changes the bytes must go through own(). That covers the non-const data(), write(), and erase(), and whatever else writes directly needs a look too. Read paths such as read(), calculatedChecksum, bytes() and size() read bytes_ directly through the pointer. A test should change an image after sharing it and confirm that the shared bytes and a chip built from them keep the old contents while the image holds the new ones.